When the frame validator refuses a frame in the middle of a video stream, playback reports that the movie finished normally. Hosts then have to guess whether the movie really ended. A refused frame should be reported as a distinct failure, and the handler should stay on that frame. Separately, after a run stops on a frame that showFrame refuses, seeks always restart from a key frame, even when the decoder already holds the frame just before it. Such a seek should be able to continue from that frame instead.

Right now, when readFrame fails, play sets nEndState to kEndFinished and returns 1. QelMovie::step then has to compare handler.nNextFrame with nFrames to tell a real end from a refused frame. I want play to make that distinction itself. If the stream is video and nNextFrame is still below nFrames, play should seek the handler back to nNextFrame, record a separate end state and return 0, like a stop. Step then maps that state to Failed and kEndFinished to Ended. Audio streams, and failures at or past the last frame, still count as finished.

For bDecoderValid: the hook decodes every frame it takes and none it refuses. So when showFrame refuses frame nFrame at i > 0, it took nFrame - 1 in the same run, and the decoder holds that picture. I set the word to 1 only then, and to 0 when the refusal comes on the run's first frame, where the decoder's state is unknown. I still need to check that it is reset to 0 on every other path, because the comment promises 0 in all other cases. Tests should cover three cases: a mid-stream validator refusal gives Failed while a true end gives Ended, and a refusal after one decoded frame sets the word while a refusal on the run's first frame leaves it 0.